When no explicit block line count is set, the default size of the per-work line buffer comes from a byte budget alone. With narrow replicates, a block can then hold a very large number of lines. The default block should also be capped in line count, so that narrow inputs do not get oversized blocks.

In makework, when e.blocklines is positive, blockcells is e.blocklines times widest. Otherwise it is the larger of BLOCKBYTES / sizeof(double) and widest. That fallback only enforces the byte budget and the rule that one line always fits. When widest is small, BLOCKBYTES / sizeof(double) divided by widest gives a huge number of lines per block. Any per-line bookkeeping or latency elsewhere probably grows with that count, and nothing bounds it. I want the default to also respect a cap on lines, which I'll call MAXBLOCKLINES, and that constant needs defining with the other block constants.

I'll wrap the existing max in a min against MAXBLOCKLINES * widest. This keeps the byte budget and the at-least-one-line guarantee, and adds the line cap. As long as MAXBLOCKLINES is at least 1, the min never drops below widest, so one line still fits. The explicit e.blocklines path stays as it is, since the user chose that count. I'll factor widest into a size_t local to shorten the expressions. A test should check that narrow widths yield MAXBLOCKLINES * widest cells, and that wide widths still fall back to the byte-based or single-line size.